Underground scenes read as a flat light map rather than rock and open space. The cave wall behind an open cell is lit like a front face. The back layer darkens a torch's light as much as daylight, so a torch-lit cave looks dim while a hole open to the sky looks bright. Solid blocks beside a lit cave don't stand out from the wall behind them. Shadow edges appear only on cave walls, never on placed back blocks. I want back-layer art lit as the wall behind, with shadow edges on whatever sits behind an open cell but never on the sky.

Right now `TileSprites::buildBack` has three cases. A hidden cell releases the back slot and returns early. A cell with a back id gets a back-layer block sprite. An empty cell that `isBelowSurface` gets a cave-wall sprite at shade z-order, and only this last case calls `buildSides`. That wall sprite is never marked with `setBackLayer`, so anything that treats back-layer sprites differently treats it as front art. Placed back blocks never get shadow edges. A cell that becomes hidden returns before `buildSides` runs, so it probably keeps any edge sprites it had. Then `tint` gives every tinted slot one colour, either `flatColour` or one set of `Corners`. The only back-layer handling is a third of the light applied across the board, probably somewhere downstream.

The light rework in `tile_light` now returns colours per layer: `flatColours` gives a front and a back `LayerColours`, and `cornerColours` gives front and back corners. The back takes a third of the sky but all of the block light. A solid face that shuts out light sits one step down in block light unless it emits light itself. For that to show on screen, `tint` has to pick the colour for each sprite by its `backLayer()` flag, using `colours.back`/`colours.front` and `r.corners.back`/`r.corners.front`. `flatColours` needs the props table to tell solid faces apart, so I fetch `propsOf(*world_)` once at the top of `tint`.

For the picking to be right, the cave wall must count as back layer. It is the wall behind an open cell, so it should get the third of the sky and the full torch light. I add `setBackLayer(true)` to it and leave its shade z-order as it is. Whether a wall shows at all moves from `isBelowSurface` to a `showsCaveWall(map, cell)` helper in `cave_backdrop.h`. That keeps the decision in one place that other code can share. I still need to check that it agrees with the old surface rule where they overlap.

Shadow edges belong on whatever is behind an open cell, whether a back block or a cave wall, and never on the sky. Rather than calling `buildSides` in each branch, I restructure `buildBack` as a single if/else-if chain and call `buildSides` once after it. `buildSides` always releases its four edge slots first. It then returns if the back slot holds no sprite. So the hidden, sky and empty cases all clear their edges, and both kinds of back art get them. I also hoist the `backId` read above the chain, since the first branch no longer returns early. The existing choice between `kShadowEdgeOpenBlock` and `kShadowEdgeBackBlock` already covers both kinds of back art.

One edge case: the two `obtain` failures still return before `buildSides`, so on those paths the edges are left as they were. I keep that as it is for now and note it so I can look at it later. Another: `buildSides` now relies on `r.sprites[kBack]` being null once a slot is released, so `releaseSlot` needs to clear the pointer. I should confirm that.

Tests in `tile_light` pin down the numbers. In the flat case, the front takes the brighter of sky and each nibble, and the back takes a third of the sky but a lamp's full light. Darkness above 15 counts as 15. A solid face gets block light a step down, and an emitting block does not. On the sprite side, a check is still wanted for four things: a cave wall is marked back layer, a back block gets shadow edges, a sky cell gets none, and a cell that becomes hidden loses its edges.